Hit testing for shapes and the raster renderer should agree. Today nothing checks that a point the renderer paints solidly is reported as a hit, or that a point left blank is reported as a miss. The risk is highest for curved fills and for thick strokes with their various caps and joins under a rotated, scaled transform. A mismatch would make buttons and mouse events respond where nothing is visible, or ignore clicks on visible content. I want a test that draws such a shape and confirms that hit testing matches what was drawn, pixel by pixel.

The existing hit-test tests in this file check ShapeHitTest against hand-picked points, such as a hairline stroke hit 9 twips off its centre and missed at 11. Those check the geometry against my own expectations, not against the renderer. The real contract is that clicks land on what the user sees. If the hit-test and rasterizer code diverge in curve flattening, stroke expansion, cap or join handling, or how the matrix is applied, the hand-picked tests can still pass.

So I want an oracle test. I build one shape with a curved edge closing a filled region. I add three open polylines, each stroked 3 pixels wide with Square start caps and Round end caps, and give each polyline its own join style (Round, Bevel, Miter). Everything is opaque white. I apply a matrix with rotation, shear and translation so nothing sits on axis-aligned edges. Then I render it through RasterBackend into a 40×30 FrameBuffer, which means adding the RasterBackend header to the includes. For each pixel whose alpha is exactly 0 or 255, I hit-test the pixel centre and expect a hit exactly when the alpha is 255. I skip antialiased edge pixels because their coverage is partial, and the centre could fall either way without either side being wrong. That tolerance is deliberate. Demanding agreement on fractional pixels would make the test fragile against harmless rounding differences.

There is an edge case that would make the test vacuous. If the shape ended up off-screen or the matrix collapsed it, every pixel would be empty and the test would pass trivially. To guard against this, I count the pixels I check and the pixels that are inside, and require more than 900 checked and more than 150 inside. That ensures both outcomes are actually exercised. I report failures with the pixel coordinates so a mismatch can be located. I build the stroke polylines with AddEdges using line-style indices 1 to 3 and no fill. The arc gets fill1 = 1, and its closing straight edge goes through AddEdges with fill index 1.

I expect no production change to be needed if the two paths already agree. If the test fails, the failing coordinates will show whether caps, joins or the curve differ. I would then fix the hit tester to match the renderer, since the renderer is what the user sees.